Saving a linearized file uses the document's own cross-reference entries as scratch space: every entry carries a "new number" and a "mark" field that only the save's numbering and hint-table walks use. The save must zero them first, the hint code clears the marks again, and tests have to clear them by hand. This save-only state should live with the save, not in the document, so entries hold only document data and nothing stale is left behind. The hint-table and shared-reference tests should keep passing against the new arrangement.

Today `Prepare` zeroes `newNumber` and `mark` on every xref entry. `NumberEntry` and `NumberWalker::Visit` write the new numbers and visit tags straight into `document->xrefTable`. `SharedCollector::Visit` tags entries through `entry.mark`, and `LinFillHintStream` clears the marks from entry 1 up. The shared-refs test copies that clearing itself, from 0 up, before calling `LinPageSharedRefs`. So the document's table carries fields that mean nothing outside a save, and the save has to remember to reset them.

I'll move both values into a table the save owns, sized per document, with `NewNumber(n)` and `Mark(n)` accessors and a `ClearMarks`. The numbering walkers already take several references, so passing the table explicitly there is natural. The hint code, though, is driven entirely through `LinLayout`, so I'll give the layout a pointer to the table rather than add a parameter to `LinPageSharedRefs`, `LinWriteHintTables` and the rest. `LinSave` holds the table and sets `layout.table` before filling the layout. `XrefRenumber` loses its source of new numbers, so it takes them as an array, and the xref test builds a vector instead of writing entries. `InitEntries` stops listing the dropped fields. Since the layout now refers to a save-internal type, the hint and numbering declarations move to detail headers, which the tests include on purpose.

In this file the two hint-table tests fill the new trailing field with `nullptr`, and their expectations stay as they are. I still need to confirm that `LinWriteHintTables` never dereferences the table on those paths. The shared-refs test gets a fresh table whose marks start clear, so its manual clearing loop goes away. It should still show that the list for page 1 holds only the first-page object 4 and the shared objects 5 and 6, and never 7 or 8.